The `info` command reports the picture, layout and copy grid a print would use, but it says nothing about the white edge. A user who passes `--white-choke` or `--white-spread` cannot check what will be applied. The JSON output should report whether the white plane is off, choked or spread, and by how many millimetres. Scripts need this to confirm the job before printing.

`RunInfoCommand` gathers `JobParameters` from the session model and passes only the picture, the last load and the copies plan to `Fields`. So `Fields` has nothing to report the white edge from. `JobParameters` now carries `white_edge` in hundredths of a millimetre: positive chokes, negative spreads, zero is off. I could add a separate white-edge argument to `Fields`. Passing the whole `params` is simpler and leaves room for later fields. I add two keys after the output size. `white_edge` is the quoted string "off", "choke" or "spread", chosen from the sign. `white_edge_mm` is the absolute value divided by 100, formatted through the existing `Number` helper. That needs `<cstdlib>` for `std::abs` on an int. The keys go before the early return for a missing plan, so they appear even when no layout is computed.

The key list in the CLI test has to gain both names in the same position. A test should pin down several things. A plain run reports "off". `--white-choke 0.33` snaps to 0.35, so the millimetre value reflects the snapped width and not the typed one. `--white-spread 1` prints "1", so whole values print without a trailing fraction. Out-of-range, non-numeric or doubled options fail with no stdout. A command-line run should not write the setting to the ini file.